The helper process used by the host base tests still has a "get" command that reads one value and prints it, or "<absent>" when the value is missing. Nothing needs it anymore. The helper should offer only the commands the tests actually drive, and its header comment should list exactly those commands.

The helper is a second process for the host base tests. It runs with the "Shared" configuration and the User view in KVT_CONFIG_DIR, and it dispatches on a command word. At present "get" opens the configuration through open(), calls GetString with "<absent>" as the default, and prints the result. It returns nonzero only if printf fails. As far as I can tell, no test invokes it now. Probably the tests read values in-process, or through whatever replaced this path. I still need to grep the test sources for a "get" invocation before dropping it. Leaving a dead command in place means its header documentation can drift from what the tests really rely on.

The change is to delete the branch and its line in the header comment, and keep set, flood and fill exactly as they are. I need to check whether open() is still used by another command. If nothing else calls it, it becomes unused and may warn. No new test is needed. The existing tests should pass unchanged, which confirms nothing depended on "get".